The ternary plot dialog accepts data it should refuse. A coordinate like "1e5.5" is not treated as a typo. A pair can also take its two numbers from two lines: typing "1 2", "3 NaN", "5 6", "7 8" on separate lines silently labels (1, 2) as "NaN" and draws points nobody typed. Calculate should instead refuse, with one message box that names the data set and line, request no calculation and draw nothing. The binary dialog needs the same rule. Every experiment shipped in the English and Norwegian ternary data files must still calculate without any message box.

The ternary dialog already has a test that types a bad coordinate, clicks Calculate and expects exactly one "VALDRO" box. That box holds the illegal-number text, a blank line, and then the set, line, column and token. The test also checks that g_TernaryCalculateRequested stays 0 and that the set counts no point after a paint. I want that same guarantee for two inputs that get through today.

The first input is "1e5.5". The number test in the shared plot-data reader, WrittenAsNumber, accepts a sign, digits, points and commas, then an optional exponent. Today only the part before the exponent may hold points, so the token is probably taken as a label and never counted as a fault. I will make the exponent follow the same rule as the part before it. Then "1e5.5" counts as a number that fails to read, while "4e" stays a label. In the ternary table I expect it reported at column 1 with the usual "Not a number" wording.

The second input is the half pair, which is the real hazard. The reader takes numbers as one stream across lines, so "3 NaN" shifts every pair after it. I considered rejecting "NaN" as a token. That only covers one case, though, and "3" alone on a line does the same damage. The rule I want lives in the reader. When a set's numbers span more than one line, a line must not leave an X waiting for its Y. The fault points at that X through a halfPair flag on PlotDataFault, and the set draws nothing. A set of one line still reads as a list, so "1 2 3" is one point with 3 left over. A label after a complete pair keeps its place. The message for this fault carries no column: "Data set 1, line 2: 3 NaN", then a sentence saying that each line holds whole pairs and a pair never takes its second number from the next line. The Norwegian text needs writing too, and the binary dialog gets the same cases.

The risk is the data we ship. Any experiment file that wraps pairs across lines would now raise a box the moment a user opens it. Two existing plot-data test inputs had exactly such a layout and have to be rewritten. The shipped entrplot.dat and notrplot.dat, plus their binary counterparts, need a look. The test I add copies the shipped files and runs both languages. For each experiment it double-clicks the entry, clears the boxes, clicks Calculate and paints, then expects no box. Any of the PLOT_SET_COUNT sets whose text holds a digit must then count at least one point. That second check catches a set silently dropped by the new fault, which a missing box alone would not reveal.

For the half-pair ternary case I will type four lines into IDC_TP_DATA and paint, so that one set is actually present. Then I clear the boxes and click Calculate. The test checks the full message text, that no calculation was requested, and that Count[0] is 0 after painting. The first fault in set order must be the one named, which the plot-data tests cover directly.